Several source files each define their own private helper that converts a host Point3 into the ink library's vector type. The silk sampler also hard-codes its own ticks-per-second value. These copies can drift apart, and the hard-coded 4800 could stop matching the host's real tick rate. Each file should use one shared conversion and the host's own time constant.

The silk sampler keeps an anonymous-namespace `vec(const Point3&)` to fill the three corners of each `SilkTri`. It also keeps a local `kTicksPerSecond = 4800.f`, which it uses to turn `t` into loop cycles and phase. The assemble, swirl, light, scene-triangle and vortex code carry identical `vec` helpers. The assemble code also divides by a literal 4800. I am moving the conversion into one shared `inkVec` in the common ink header, next to `worldToInk`, and removing every local copy. The scene-triangle file also overloads `vec` for `Color`. Since that overload no longer has a Point3 sibling, I rename it `colourOf`, which makes the call sites read clearly. For time, the host already provides `TIME_TICKSPERSEC`, so silk divides by that instead of its own constant. I keep the division in double there, because the phase math uses `std::floor` on cycles. The shared `secondsAt` returns a float and suits assemble's `a.time`.

Behaviour should not change. The conversion is still a field-by-field copy. The phase still wraps to 0 when rounding reaches 1, and the loop length is still clamped to at least 0.1. Each changed file needs to pick up the shared header. I also add `paramText` while I'm in the header, which needs the ParamTypes and Types includes. A test should pin down that silk's phase at a given tick count and loop length stays unchanged, and that gathered triangle corners match their source points.